The fake root file helper that the helper tests drive over pipes lives privately in one test file. That covers the wire request reader, the reply builder, the pipe-backed helper record, reaping a helper process and ending every helper. The log and matrix tests now need the same pieces to check, as root, work that goes through a user's helper. Those pieces should be shared rather than copied. Separately, the truncating store open through the helper should run the way the matrix files really open stores, under the store's lock, so the lock rules are exercised.

This file defines a small fake of the helper protocol. `read_all` reads exactly n bytes and polls for up to 10000 ms before each read. `read_wire` reads a three-int header (seq, code, argument count) and then each argument: eight bytes for `UFR_INT64`, four otherwise, and for `UFR_BYTES` the payload bytes as well. `reply_bytes` packs a reply as seq, code, an 8-byte result, a buffer count, and then index, length and data for each buffer. `FakeHelper` makes two `O_CLOEXEC` pipes and adopts a helper record on them with `_ufr_adopt`. It keeps the far ends for the test and builds virtual fds by shifting `blk_send` by `kUfrFdBits`. Further down there is `reap_helper_process`, which waits 10 seconds with `WNOHANG` and then kills and reaps. The fixture's `end_helpers` collects the pids on `ufr_blk_list`, calls `ufr_close_all`, reaps each pid, retires the records, expects the list to be empty and sets `ufr_disable` back to 0.

The log tests about files in another user's folder need the same teardown, because they must end the helpers they start. Those tests and the matrix ones may also want to speak the wire format. Copying these helpers into each test file would let the copies drift apart, and the wire format is exactly the kind of thing that drifts. So I am moving all of it, including a free `end_helpers`, into a shared support header under the `tqtest` namespace.

In this file I bring the names back with using-declarations. That way none of the many test bodies that use `FakeHelper`, `read_wire`, `reply_bytes`, `read_all` and `WireRequest` need editing. `reap_helper_process` is also used outside the fixture, so it gets a using-declaration too. The fixture keeps a member `end_helpers` that just forwards, so `RootHelpers` tests keep calling it as before.

One thing to watch is that the shared versions keep their behaviour exactly. That means the same 10-second bounds, the same `EXPECT`s inside `end_helpers` and `FakeHelper`'s constructor, and `ASSERT_EQ` in `send`. A test that relied on a failure showing up at a particular point should still see it there. The includes this file needed only for these helpers (poll, wait) can probably stay for now, since other tests here may still use them directly; that still needs a look.

The second change concerns `ATruncatingStoreOpenThroughTheHelperStartsTheFileAnew`. It calls `open_filespace64` bare, but in real use the matrix files open stores while holding `l_favt64_lock`. Once the locks are checked for what their holders may wait on, the realistic case is a helper wait under that lock. The rules table is meant to allow the holder of that lock to wait on a helper. I will wrap the open in a `LOCK_SCOPE(l_favt64_lock)` block and assign `p` inside it. The lock is released before the assertions and the file read, so nothing after the open runs under it.

For testing, the wrapped open should still succeed on both runs and give a fid above 65535, with the file started anew each time. With the rule checks on, a rules table that failed to mark `l_favt64_lock` as allowed across a helper wait would fail the test there. The matrix start tests separately check that this lock, and the other locks held across a helper's wait, permit a helper wait but no connection or helper-drain wait. The log tests use the shared `end_helpers` to clean up after writing through `nobody`'s helper. After the move, every existing helper test in this file should pass unchanged.